When the log file a user picked with Save As cannot be opened, the logger quietly switches to a new default-named file and says nothing. The rows are still written, but not where the user will look for them. When neither file can be written, nothing says which files failed. Also, once a user-named log grows past the split size, its split parts overwrite any same-named parts an earlier log left behind.

Wanted: the user is told which file failed and where the rows now go. When no file takes them, every failed file is named. Split parts must never replace existing files.

Today TryWrite returns Attempt::Failed from several places, and most of them are silent. These are a failed create, a failed append open, an unreadable size, and a split name that is empty or too long. Only the header and append write errors call platform::Message, and they do it on the spot. LogOutput then clears logName and splitCount and tries once more, which drops the row into a fresh default-named file. So a Save As path that cannot be opened, such as one under /proc, loses the user's file without a word. If the default file also fails, the only message comes from whatever the caller shows, and it cannot name the files.

I want TryWrite to report its failure text, not show it. It will take a std::string& failure and fill it at every Failed return. Open failures get platform::FileNotWrittenText(logName), and the two write errors keep their FileFailureText wording. For the split-name case I'll name the current logName, since that file takes no more rows. LogOutput clears a logFailure member on entry and adds each attempt's text to it, joined by newlines. If a later attempt is Written after a failure, it shows one box: the failures, then LogMovedText(logName), meaning "The log goes on in file [...]". After that it clears logFailure. If nothing is written, logFailure stays filled and a LogFailure() accessor lets the caller put it in its own box. That gives one message per row, not a header-error box followed by a second box from the caller. The alternative is to call Message at each failure point, as the write errors do now. But that can't say where the rows went, because the retry hasn't happened yet, and it would stack boxes.

The split overwrite has a simpler cause. The create branch picks platform::CreateNewFile only when timeNamed is set, and otherwise uses fopen "wb". A split part of a user-chosen name therefore truncates a "-2" file from an earlier run. The user only agreed to replace the name they chose. I'll treat the file as tool-named when timeNamed || splitCount > 0, and create it through CreateNewFile in that case. CreateNewFile takes logName by reference and moves to a numbered name when the file exists. So logName follows whatever name the part actually got, and later appends go there.

There are some edge cases to handle. LogMovedText should be static and take a string_view, so tests and the caller can build the same text. If the second attempt returns Fatal after a first failure, LogOutput returns 0 with the first failure still in logFailure. That fits "the files it could not write". A null line returns before any attempt, and logFailure is cleared first, so LogFailure() is empty, meaning "none was tried". The header comments on LogOutput, LogFailure and SetLogName need to describe this behaviour.

Outside this file, the caller that handles a 0 from LogOutput still needs a look. It should show kLogOutputError, then LogFailure(), then its stopping text in one box, and stop acquiring. The header needs the new member, the accessor, the static and the changed TryWrite signature.

A test should do a Save As to an unwritable path and tick twice. With a writable app folder, there should be exactly one box: FileNotWrittenText(chosen), a newline, and LogMovedText(default). Acquiring should go on, logName should be the default path, and the CSV should hold the banner, the header and both rows. With the folder locked, the one box should carry the error, both not-written texts and the stop text. Acquiring should stop and the default file should not exist. A separate test should check that a user-named log's split part skips an existing part file rather than emptying it.